The "Tüm Görünüm" (overview) menu switch does nothing at present. Its setting is stored, but no overview window appears with a project. Users want the switch to open and close the overview window, and the overview should follow each window's view rectangle and show a magnifier from the first window. The overview should close with the project. If the user closes the window by hand, the switch should turn off.

WindowList already tracks the coordinate window through a QPointer, and graphics windows reach that window through the list. The overview needs the same shared access. Several places need it: the frame opens and closes it, TGlgraff::Draw reports a full redraw's view rectangle, and the first window's mouse moves and redraws feed the magnifier. So I'm giving WindowList a SetOverview/Overview pair backed by a QPointer<TGlTumForm>. That way a window closed by the user reads as null, and nobody holds a dangling pointer. Its .cpp then needs the OverviewWindow header.

The frame opens the overview on project open when TumGorunum is set, and it skips opening if one already exists. It closes the overview before CloseAll, both when the project closes and when the application shuts down. A test should check the full cycle of the switch. On by default, the overview exists with its title. Triggering the switch clears the pointer and the setting. Reopening the project keeps it closed. Closing the overview by hand unchecks the switch.